Converting an image from the command line hangs when the source named like an image is a FIFO: the tool waits forever for a writer instead of refusing it. A FIFO sitting at the destination hangs the same way, waiting for a reader. Worse, when the destination is a symbolic link or a hard-linked file and the user answers Yes to overwrite, the file at the link's other end gets emptied. Anything that is not a regular file should be refused at once, and replacing a destination should touch only that entry.

Today the POSIX Open helper calls std::fopen with "rb" or "wb" and then uses fstat only to reject folders. fopen opens without O_NONBLOCK, so opening a FIFO blocks inside open() until the other end shows up. The check after the open comes too late to help. Opening with "wb" also follows symlinks and truncates through hard links. That is why the linked file's data is lost before the conversion code could remove the link. The three CliOddPaths tests that cover this are disabled for exactly these reasons.

I'll replace fopen with a raw open() using O_NONBLOCK and O_CLOEXEC. For writing I add O_CREAT and O_TRUNC with mode 0666. Then I fstat the descriptor, require S_ISREG, clear O_NONBLOCK with fcntl so the later stdio I/O behaves normally, and wrap the descriptor with fdopen. Every failure path has to close the fd, including a failed fdopen. I'll change the signature to a bool write flag, because the open flags and the fdopen mode both come from it.

For links, I'll add IsLinked to FileSystem. It uses lstat and is true for a symlink or for a regular file with st_nlink > 1. OpenDestination removes such an entry before probing with OpenWrite. O_TRUNC on a FIFO is probably ignored by the kernel, and the non-regular check then refuses it, so a FIFO destination probably leads to a refusal rather than a wait. That still needs a check. The fake filesystem needs its own IsLinked, which counts names sharing a node. The CLI tests get re-enabled. A new command test should pin down that the linked "precious" file stays intact after a Yes, and that the destination holds the full output.